CheckVersion returns a bare int where 2 means newer, 1 means same, and 0 means older or unreadable. Every caller compares against those magic numbers. The result should be a named, self-describing value, so that call sites and tests read clearly and cannot quietly mix up the meanings.

Today CheckVersion parses both strings. If either fails to parse it returns 0. Otherwise it maps CompareVersions' ordering to 2, 1 or 0. The header comment is the only place that explains those numbers. The update dialog checks `== 0` and `== 2`, the update service checks `!= 2`, and the test table is full of bare 0/1/2. That makes it easy to misread a condition or get one wrong.

I'll declare an enum in the header with explicit values 0, 1 and 2 and an int underlying type. Existing integer reasoning still holds, but callers compare against names. I'll use a plain enum rather than an enum class, so the constants read as Update::kNewerVersion without heavier qualification. Older and unreadable stay one bucket, because the dialog re-parses on its own to tell them apart. I'll update the dialog, the service and the test table together. The test should keep pinning each input to its named result, including the whitespace, leading-zero and malformed cases.